Several main-window test suites each make a new drawing and then show the window and wait for layout themselves. A new suite of selection tests needs the same on-screen drawing. The fixture should offer this once, so each suite does not repeat the setup and drift from the others.

Today MainWindowTest::newDrawing makes a document through the controller, settles, and returns it as a CMDocument, but the window may not be on screen. LibraryPanel and EditingEndToEnd each follow it with platform::test::showAndSettle on window->window(). EditingEndToEnd also settles once more and LibraryPanel does not. The new selection suite needs real GDK events through GTK's dispatch, so it needs a mapped, allocated window too. That would make a third copy of the same steps.

I'll add a fixture helper that calls newDrawing, expects showAndSettle to succeed, runs settle, and returns the drawing. The fixture file needs ui_test_harness.h for showAndSettle. I use EXPECT rather than ASSERT because the helper returns a value. Callers still ASSERT_NE on the result. I include the extra settle, which is what EditingEndToEnd already does, so that suite keeps its behaviour. LibraryPanel's SetUp gains one settle that it lacked, which should do no harm. Then I switch both suites to the helper and check that their tests still pass.